Several function signatures in the match and answer code run past the project's line-length limit, both where they are defined and where they are declared. That makes them hard to read in side-by-side views and leaves the sources out of step with the formatting the rest of the code follows. These lines should be wrapped to fit the limit, with no change at all to behaviour or interfaces.

The definitions of referee_answer, prepare_variable_answer and answer_person_try each put too many parameters on one line, so those lines overrun the width that the rest of the file keeps to. Their declarations in the header have the same problem. A few related spots elsewhere also overrun: take_person_answer's definition, and two single-line if statements in the Match class. I want to break each of these at parameter boundaries. Continuation lines should stay aligned under the opening parenthesis, as the existing wrapped parameters already are. Each line should carry as many parameters as fit before the break. The one-line ifs get their statement moved onto an indented second line without braces.

Nothing semantic may move. The parameter names, types and order stay exactly as they are, and so do the default arguments on the header declarations, such as escape_requested = {}. The definitions keep escape_requested_by as their parameter name, which differs from the header, and I leave that alone because renaming is outside a formatting pass. I could rename things to shorten the lines, but that would mix a behaviour-neutral cleanup with API churn. Since these are only whitespace edits, no new test is needed. The build and the existing tests should pass unchanged, and running the project's formatter check, if there is one, should report these files as clean.